When a program resets its devices before it returns, as many samples do, the session's end still waits on every device it saw. That wait brings each reset device's primary context back to life, a context the program never asked for, with its modules loaded again. The end of a session should wait only on devices whose primary context still exists, and should still write the kernels that ran.

Today SynchronizeSeenDevices calls cudaSetDevice and cudaDeviceSynchronize on the caller's device, or on the runtime's default when the device is -1. It then retains, pushes and synchronizes the primary context of every other device in `seen`. After a cudaDeviceReset, either path makes the primary context anew. The fix is to ask the driver first, through cuDevicePrimaryCtxGetState, whether the primary context is active, and to skip any device where it is not. That needs a DrvDevicePrimaryCtxGetState wrapper next to the other driver calls. I use the query rather than tracking resets myself, because the driver already knows which contexts exist, including ones the program never used. For -1 I check device 0 and treat it as done only if it was actually synchronized.

The fake driver that tests run against only answers cuCtxGetCurrent through cudaGetDriverEntryPointByVersion. The new query and cuDeviceGet would therefore fail, and every wait would be skipped, which would break the existing test of a persistent kernel. So the fake answers cuDeviceGet with the ordinal and always reports every primary context as active. The simulator probably has its own reset-aware state for the new test to check. That test runs kernels on two devices, resets each, shuts down, then expects both contexts to still be inactive and two kernel rows to be written.